Polling is tangled into the main window. The window is itself the polling control, it owns the poller, and tests have to stop polling or inspect the poller through the widget. The working canal keeps its own swappable, nullable pointer to whatever controls polling, and canal commands reach polling through the canal. The wish is for polling to live in its own object that the window exposes, registered once at service level so the canal and its commands share it. The polling tests should drive and inspect polling through that object, with the same behaviour as today.

Right now the polling tests hand the window to the canal as the polling control through `services().canal.setPolling(w_.get())`. They stop polling with `w_->stopPolling(...)` and check state through `w_->poller().running()` and `w_->poller().pendingClear()`. In cleanup they stop polling, close the canal, restore the stub view, and point the canal back at `&s_->polling` before the window is destroyed. `WorkingCanal` stores a pointer and falls back to an internal null control when it gets nullptr. `CanalCommands` gets polling indirectly through `canal_.polling()`.

The problem is ownership. The window is a widget and the polling lifecycle has nothing to do with drawing, yet everything that needs to stop polling has to know about the window or reach it through the canal. I am moving polling into a separate session object owned by the window and reachable through an accessor. Its destructor path becomes `session_.stopPolling(false)` in place of stopping the poller directly. Services, not the canal, hold the registered polling control. `WorkingCanal` and `CanalCommands` receive it as a reference at construction. I could keep `canal.setPolling` and just pass the session, but the commands would still go through the canal, and the canal would keep its own null fallback. A single registration point on services makes the wiring one call.

For this file, that means registering `&w_->session()` through `services().setPolling`. Every stop and every poller query goes through `w_->session()`, and cleanup restores `&s_->polling` through services as well. Calls like `w_->isPolling()`, `w_->requestRegisterClear(...)`, `statusText` and `pages()` stay on the window. The same substitution applies to the discovery and main-window tests, the load-measuring harness, and the shared fixture. That fixture passes nullptr on teardown, so I need to check that services still falls back to a null control when it receives nullptr, now that the canal's own fallback is gone.

Cleanup order matters more now. Services hold a reference into the window's session, so I have to put the stub polling back before `w_.reset()`. Otherwise the canal and commands would be left pointing at a destroyed session. Polling is stopped without waiting before the canal is closed, as before. The window's constructor also starts observing the session. Toggling TU/TC logging now forwards to the session too, which the TU/TC log test depends on.

The tests should keep pinning the existing behaviour. Stopping with a long interval must return quickly and report true. Afterwards the poller must not be running, and a second stop must return false. A register-clear request must be carried in exactly one measurement frame and must stop being pending. The TU/TC log must be written correctly after polling is stopped through the session.